The eight-line plate reverb is one of the more expensive effects in the chain. Every sample runs both eight-line networks one line at a time: the detune oscillators, the swept delays, the damping filters and the mixing matrix. Stereo hosts at high sample rates feel this cost.

I want the plate to process whole host blocks much faster. Its output must stay bit-for-bit identical to today's sample-by-sample result, so presets and automation sound exactly the same. That includes size glides, very small or denormal inputs, and block sizes that are not multiples of anything in particular.

Today `processBuffer` hands each stereo pair to `processSample` through `forEachStereoPair`. For every sample, `processSample` does the following:
- steps the eight oscillators in `DetuneLfos::next` with scalar `fastSine` and `wrapPhase`;
- reads each left and right line and converts it with `tailToFloat`;
- calls `setAllDelaysMs` on that line's detune delay, then reads, writes and advances it;
- runs four damping banks and two `mix` calls;
- calls `update()` if a glide is pending;
- writes the lines back.

None of the work on line k of the left network depends on line k of the right one, so the two can share SSE2 double lanes. The lines themselves can also be read ahead. A line's write only reaches its read after `wholeDelay()` samples, so I can read a stretch of up to the smallest whole delay, run the core, then write the stretch back.

I'll split the work into three steps. `processPairs` chooses the span length: the minimum over all sixteen lines' `wholeDelay()`, at least 1. While `needsUpdate` is set it uses exactly 1, because a glide moves the delays every sample. `processSpan` then does the bulk reads, the per-sample lane core and the bulk writes. `processSample` becomes a one-pair call into `processPairs`.

Inside the core, `update()` has to stay exactly where it is today: after the mix, before the writes. The gains it changes must be reloaded into the paired gain registers. The even/odd crossing between networks is just a lane swap on the odd lines. The output sum keeps the same k order, so rounding matches. I'll write the Hadamard mix as butterflies over pairs. I still need to confirm that `mix` adds in the same order, or the bits will drift.

The per-sample `setAllDelaysMs` call is the awkward part. I'll reproduce its placement four lines at a time:
the sweep goes through `(sweep+1)` in float, then `*0.5*depth` in double, then to float;
- it is scaled by samples per ms;
- it is clamped as `min(longest, max(0, x))`, in the same argument order `std::min` and `std::max` use, so the edge cases resolve the same;
- it is split into whole frames and a fraction.

This relies on every detune sharing one rate and one length. It also needs a `longestDelayFrames()` accessor on the delay class. The scalar stored delay is restored once per span by calling `setAllDelaysMs` with the last ms value. The lane helpers for the delay pair and the first-order bank come from the lanes header, and I still need a look at whether they mirror their scalar units exactly, including `flushTail` versus `tailToFloat`.

The oscillators get the same treatment, with a few subtleties:
- `atLeastMask` compares bit patterns, so I'll use an integer compare and invert it.
- `fastSine` negates only where p < 0, not at -0, so the lane version must test with an ordered less-than.
- The phase wrap subtracts 2π in double in the scalar code. So I'll widen each pair to double for the subtraction and narrow it back, instead of subtracting in float.

`processBuffer` interleaves each chunk of up to `chunkSize` pairs into a member buffer, processes it, and de-interleaves it back. For one channel, both pointers are channel 0. Writing right after left leaves that channel holding the right result, which is what the header promises. Spans are bounded by the chunk length, so host blocks and spans never need to line up.

The test should run a reference built from the scalar units, including the glide path in `update`, sample by sample. It should require exact equality against `processBuffer` across these cases:
- odd host block sizes;
- a size change that glides;
- sweeps that dip below one sample at their troughs;
- sweeps that reach the end of the 100 ms delay and stop there;
- inputs near the tail floor and below the smallest normal double.